When the scanner simulator plays a USB device, it cannot press its scan button, and it does not give the host a product string. So the host's push-scan monitor cannot be exercised against it. The simulator should optionally press the button at a chosen time after start, offering a push command once, so push-scan can be tested end to end without hardware.

Today ScannerSim::Start only binds the listening socket. Accept wraps each USB-mode connection in a SimUsbConnection built from the fd alone, so no connection knows the model name or any button state. The push-scan monitor on the host probably opens a new transport for each poll. That makes the button a device-wide event, not something each session owns. I'll create one shared SimPushButton in Start, only when bUsb is set and nPushAfterMs is non-negative. Its due time is steady_clock now plus the delay, and its command comes from the options. Accept then passes strModel and that shared pointer to every SimUsbConnection.

The atomic bSent flag makes sure only one connection sends the command, even when several sessions ask at the same moment. With -1, or without USB mode, m_push stays null, and a USB connection only reports the model. A test should check three things: nothing is sent before the due time, exactly one send happens after it even across several connections, and the product string always comes back.